When a skin's text names a picture inside a subfolder, loading it lists that folder first, even when the folder holds only that one name. The listing costs more than the single open it would spare, and a listing cut off by its bounds loses the picture. A folder that holds exactly one name from the skin's text should instead have that name opened directly, as spelled. It should work in any letter case and be opened once however the name is written. A folder that is not there should cost one failed open and leave the picture missing.

Today a name with a folder part is resolved by listing that folder and matching the name against the listing without regard to letter case. The comment on NamesInAFolderListedPastTheBoundAreMissingPictures explains why. Under Wine, opening a name the disk lacks walks the whole folder. So listing is bounded by a count of names and a budget of letters, and a folder listed past either bound has all its pictures treated as missing. That guard is right for folders holding many of the skin's names. For a folder that holds a single name it is all cost. One listing asks the system more than the one open it would replace, and the bounds can throw away a picture that one open would have found.

I want a folder that holds exactly one name from the skin's text to skip the listing. The name is opened as it is spelled. The system's own letter-case folding finds it, so "d1\p.BMP" reaches D1\P.BMP on disk. Names that are the same after the reader's normalising, like "D0\P.BMP" and "./D0/P.BMP. ", have to count as one name, so the folder still holds one name and the file is opened once. A folder that does not exist costs one open that finds nothing, and the picture stays missing. I prefer this to lowering or special-casing the bounds. With a single name there is nothing for a listing to choose between, so the open is both cheaper and exact. Folders with two or more names keep the listing and its bounds, because for them the Wine cost of a failed open per name is the reason the listing exists.

The change in counted opens also hits ANameOutOfTheSkinIsAMissingPicture. There the HOST\SHARE folder holds one name. It is now tried as spelled, once, so SkinFileOpens rises by 3 instead of 2. I only change the expected count and its message, and add a comment above them. The colour checks in that loop stay as they are, and the notice must still be empty. Whether that open can reach outside the skin folder is up to how the path is formed before the open, and I should check that in the reader.

The bounded-listing test keeps its point, but its comment should now also say that a name the listing does not hold is missing without any open. I respell its second name as NONE.BMP, upper case like the other 8.3 names there. Probably this keeps the test about the bounds and not about case matching against a listing. The BIG folder still holds two names, so it is still listed and still governed by the bounds.

I also need to settle the edge cases. A name that appears under several spellings must be collapsed before counting names per folder, or the single-name path would not apply. A single name in an absent folder must not fall back to a listing or a second try. The setting from SetListingBoundsForTests must not affect the single-name path at all.

The new test, ANameAloneInItsFolderIsOpenedWithoutAListing, pins all of this down. It lowers the listing bounds to zero and names D0\P.BMP twice in different spellings, d1\p.BMP in the wrong case, and D2\P.BMP in a folder that does not exist. It then checks that the notice is empty and that exactly 3 opens happen. K0 and K3 must show 0x102030, K1 must show 0x405060, and K2 must be missing. The bounds are restored before the expectations run, so a failure cannot leak them into later tests.